The realtime events interface wraps the to_user and to_group declarations across two lines, while the rest of the codebase is being brought to one consistent formatting style. The declarations should follow the project's wider line length, so reformatting runs produce no churn here.

Right now realtime_events breaks to_user and to_group after the event parameter, which matches a narrower column limit. The implementations in hub_gateway already put the same signatures on one line. Other headers and sources are being reflowed to the wider limit too, and brace placement for function bodies is being normalised at the same time. The joined to_user line comes to about 112 characters, so the limit is probably around 120. Where a signature runs past that, as with readers, it still wraps.

This is purely cosmetic. The signatures, the pure-virtual specifiers and the doc comments stay exactly as they are, so overriders and callers are unaffected. I leave to_audience's declaration alone unless the formatter also reflows it. The build should still compile cleanly against hub_gateway's overrides. No behavioural test applies, though a formatter check in CI would pin the style.